The Velmora5 HID about dialog lays out loosely. Its left column has generous spacing, the firmware version-info box only has a minimum height, and so does the head table. Extra height gets spread around unpredictably, so on shorter screens the dialog looks stretched or cramped in the wrong places. The head table should show about three rows and scroll past that. The version box should stay a steady size, and the rows should sit more tightly.

Separately, when any of the about dialogs opens, keyboard focus does not reliably land on the default button (OK or Cancel). It should, so that Enter and Escape behave as users expect and focus does not start in a value field.

Right now the left column of CAboutDlgVelmora5HID is a QVBoxLayout with default spacing and a 12-pixel gap under the header row. The firmware QGridLayout sets only horizontal spacing. versionInfoBox_ has a minimum height of 110, and m_headList has a minimum height of 90. With only minimums, any spare vertical space goes wherever the layout decides. The firmware group box is added with stretch 1, so the layout can't hold a consistent shape. Minimums also set no ceiling, so on a short screen nothing gives way in a controlled way.

I'll tighten the spacing: 4 in the column, 8 after the header, and 4 vertically in the grid. Then I'll change both widgets from a minimum to a fixed height: 100 for the version box and 92 for the head list. 92 should fit a header plus roughly three rows. A bigger table then scrolls inside the CEditListCtrl instead of growing the dialog, and I'll note that in a short comment. I'm choosing fixed heights over adding stretch factors or size policies because the goal is a predictable shape, not a better split of spare space. Still, 92 depends on row height, so I need to check it under the current font and DPI.

On focus: setDefault(true) decides which button responds to Enter. It doesn't give that button focus, so whatever widget Qt focuses first, probably an edit field, ends up with focus. I'll store the default button in a defaultButton_ member and call setFocus on it at the end of OnInitDialog, after UpdateData(false). Doing it there means the widgets have been filled before focus moves. In the HID dialog that call also comes before BuildTable, and I'll confirm that filling the table doesn't pull focus back to it. The same fix goes into CAboutDlgVelmora5 (OK) and CAboutDlg (OK). Each header needs the QPushButton member, and a forward declaration where it's missing.

Tests should check that focusWidget() is the default button after OnInitDialog in each of the three dialogs. For the HID dialog, a test should also check that the head list and the version box keep their fixed heights when the dialog is resized. I'll look at a table with more than three heads by hand, to confirm it scrolls rather than clipping rows with no scrollbar.